The simple download entry point always uses the default limits, so a slow server or a large file can hit the fixed total timeout with nothing the user can do about it. Users need to set the total download time limit through an environment setting. Values that are missing, malformed or out of range should fall back to the default.

Right now the three-argument DownloadURL forwards to the four-argument overload with a default-constructed DownloadLimits. The total timeout is therefore whatever the struct defaults to, and the user has no way to change it. I want a small helper that starts from those same defaults and overrides only totalTimeoutSeconds when the environment variable named by kDownloadTimeLimitSetting holds a valid value. That keeps every other limit unchanged. The overload that takes explicit limits stays as it is, so callers that pass their own limits are unaffected. The setting name and the upper bound constant probably need declaring in the header next to DownloadLimits, and GetEnv has to come from base/environment.h.

For parsing I'll use std::from_chars into a long. It skips no whitespace but stops before any trailing characters, and I also require end to reach the end of the string, so "30s" or " 30" are rejected. A value is accepted only if it is at least 1 and at most kMaxDownloadTimeLimitSeconds. Zero, negatives and overflow all fall back to the default. Tests should pin down: unset gives the default; a valid number is used; the values 1 and the maximum are accepted; 0, max+1, trailing junk, leading space, an empty string and overflow are all ignored.